In the multi-line text field, when the program sets the selection or caret position in the model, the widget ignores it. The caret and highlight stay wherever they were, so code that selects a range, for example to mark a found word, has no visible effect. Model positions count CR LF as two characters, so any fix must still land on the right spot in text with line breaks. A second problem is in the tab strip: the active-tab text colour stays on every tab that was ever active, instead of moving to the new one when the user switches tabs.

Today `wert_zeigen` for the multi-line case writes the text with `setPlainText` when it differs and applies `nur_lesen`, and that is all. It never reads `auswahl_start()` or `auswahl_laenge()`, so a selection set by the program never reaches the `QPlainTextEdit`. I want to apply it there, but only when the model's selection actually differs from what I last pushed. Otherwise every refresh would snap the caret back and overwrite where the user put it. So I keep a record of the last selection applied, compare against it, and when it differs build a `QTextCursor` with anchor and position and set it. I set it under a `QSignalBlocker` so the widget's cursor signals don't echo back into the model.

A subtlety is that assigning a new text makes the model clamp its selection to the new length. That clamp is not a selection the program asked for. If I treat it as one, every text change would move the caret. So I override `modell_geaendert`: on `Aenderung::Wert`, when a model exists, I first record the model's current selection as already shown, then defer to `Ansicht::modell_geaendert`. The following `wert_zeigen` then sees no difference and leaves the cursor alone.

Positions need converting. The model counts CR LF as two characters, while the widget holds a single "\n". A small helper, `widget_stelle`, counts the CR LF pairs whose CR lies before the given model position and subtracts them. The loop stops at the text's end, so positions past the end are handled without going out of bounds. A position between a CR and its LF maps to just before the newline, which is acceptable. Tests should check that a programmatic selection after one or more CR LF lines highlights the right characters. They should also check that changing the text alone does not move the caret, and that setting the same selection twice does not reset a caret the user moved.

In the tab strip, `setTabTextColor` is only called for `aktiver_tab()`, so earlier active tabs keep the colour. I'll set every tab each time: the active tab gets `aktiv_text` and the rest get an invalid `QColor()` so they fall back to the palette. A test should switch tabs and confirm only one tab is coloured.